TIFF files with an unassociated alpha channel lose it when decoded in several layouts: 16-bit greyscale, palette, CMYK, and 8-bit grey with a second extra sample all come out fully opaque. Transparent areas turn solid, and the image does not report having alpha. These are ordinary files, so the alpha should survive in every layout the reader accepts, premultiplied like the other formats. That includes tiled files whose last tile runs past the image edge and files stored bottom-up. Each layout needs a test that checks alpha pixel by pixel.

The only TIFF writer the tests have today is the `writeTiff(w, h, channels, samples, …)` helper. It writes 8-bit samples a scanline at a time, and `TiffColourNeverAboveAlpha` builds on it. That covers the plain RGBA and grey-alpha paths, which libtiff's RGBA reader already handles. It cannot produce the layouts where the reader's own put routine writes every pixel opaque. The decoder fix wraps the interleaved put routine and reads the alpha straight from the samples. I need files that reach that path and also stress how the wrapper finds its way through each block.

I'll describe a file with a small layout struct: a name, the photometric, the bits per sample, the colour samples as 8-bit values, the number of extra samples, and whether it is tiled or bottom-up. The defaults make each case a single short line. A second `writeTiff` overload takes this struct and writes the file through libtiff itself, so the bytes look like what real writers produce. Extending the old helper would have tangled its channel-count interface with palettes, tiles and orientation.

The pixels are chosen to catch mistakes in offsets. The whole image is one colour, and only the alpha varies. On the top row the alpha is `(x * 37) % 256`, so every column differs, and the bottom row is opaque, so a row flip shows up. Extra samples past the alpha hold 7, so reading the wrong sample index gives a visibly wrong alpha. For 16-bit files each 8-bit value is multiplied by 257, so the wrapper's rounding back to 8 bits should land on the same value. I store the 16-bit values with `memcpy` in native order, because libtiff writes native samples and records the byte order itself.

The block edges are the part most likely to go wrong. The image is 20 × 2 and the tiles are 16 × 16, so the right-hand tile has only 4 of its 16 columns and 2 of its 16 rows inside the image. That means the reader passes a nonzero skew, and the wrapper has to step rows by `w + fromskew` in the samples and by `w + toskew` in the raster. I fill each tile buffer with rows `across` pixels apart and leave the outside part zeroed.

For the bottom-up case I write each stored row with the alpha of its upright row and set `ORIENTATION_BOTLEFT`. The decoder asks for top-left, so the output must still match `tiffAlphaAt(x, y)`. For palette files the colour map has `1 << bits` entries, and entry 1 is set to orange with red `0xFFFF` and green `0x8080`. The CMYK case uses all-zero ink, which is white.

The test `TiffAlphaOfEveryLayout` covers six cases. Four are the layouts whose alpha was dropped: 16-bit grey, palette, CMYK, and grey with two extra samples. The other two are 16-bit grey bottom-up and 16-bit RGB in tiles. For each one it asserts `hasAlpha()` and compares every pixel against the colour premultiplied with rounding, `(c * a + 127) / 255`, allowing a difference of 1 for the 16-bit conversion. `SCOPED_TRACE` names the layout when a pixel fails. The helper needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The fuzz harness also gains a check that a picture which is not opaque must report having alpha, which should catch the same class of bug elsewhere.